The Type box in the DIY command editor is filled once, when it is built. If reading the command types fails then, the box stays short for good, and commands could be shown or saved with the wrong type. The box should be refilled whenever it was cut short. The user should be told when the commands, or the types and choices they show, did not all read.

Today the DiyParameterFields constructor adds typeEntries() to m_type once and never again. A read failure at that moment leaves an incomplete list. Because the stored type maps to a position in the box, a short list would show and save commands under other types. I want a public readTypes() that blocks the box's signals, clears it, and refills it from typeEntries(), passing a flag it sets to whether the read was whole. typesRead() exposes that flag. The constructor calls readTypes() instead of adding the items itself, and m_typesRead starts false.

The page calls readTypes() on entry only when typesRead() is false, so a good list is not rebuilt each time. This is cheaper than refilling on every show. The signal blocker stops the clear from firing type-change slots midway. The page also moves its failure message after loading and adds DiyVocabulary::readFailed() to the condition. A test should fail the first read, enter the page, and check that the full list returns.